The mutation switch in the fuzz helper puts each guarded case on one line, with the condition, the statement and the break all together. The rest of the project is being brought to one consistent formatting style, and these cases break it. They should follow that style with no change to how the fuzzer mutates its input.

Mutate picks one of seven operations with rng() % 7. Six of them guard on n being non-zero: flipping a bit at the chosen position, writing an interesting byte, writing a random byte, removing a run, inserting a slice copied from elsewhere in the buffer, and truncating. Case 3, inserting a random byte, has no guard and stays on one line. The other cases pack the if, the action and the break onto a single line. The project's formatter style, which the neighbouring files are also being brought in line with, probably does not allow a short if on one line. It also breaks lines that get too long, and the case 5 line is very long. So I put each guarded case on its own lines: the label, the if, the indented action, then the break. I leave case 3 alone because it has no condition.

This is only a layout change. The order and number of rng() calls in each case must stay exactly the same. Otherwise a seeded run would produce a different sequence of mutations and any corpus we can reproduce today would change. The expressions stay the same, so no new test is needed. The existing fuzz and unit tests should still build and pass.